The desktop build repaints the picture through an extra pixel conversion on every frame. The raster canvas only stores pixels as red, green, blue, alpha bytes. That suits the page's image data, but the desktop toolkit's native 32-bit format is blue first. Whatever the desktop presents has to be reordered before it can be drawn, which wastes time in the hot path. The canvas should be able to keep its pixels in either byte order and draw the same picture in both. The page should keep red first, and the desktop should get pixels it can use without converting them.

Today the canvas packs each colour with a free `Pack` function in the anonymous namespace. It puts red in the low byte, then green, then blue in bits 16–23, plus opaque alpha. `At` unpacks the word the same fixed way. A static_assert on little-endian memory guarantees that `Bytes()` yields R, G, B, A. That order is fixed for every user of the canvas. The desktop widget, whose native format is blue first, has to pay for a swap.

I'll give the constructor a byte-order choice that defaults to red first, so existing callers and the page keep what they have. The canvas keeps the order in a member, `order_`. Since packing now depends on that member, `Pack` has to become a const member function. `pixels_` is initialised with `Pack(colours::white)`, so `order_` must be declared, and therefore initialised, before `pixels_`. I'll put it right after `ratio_` in the class. In `Pack` I'll choose which of red and blue goes in the low byte and which in bits 16–23. Green and alpha stay where they are. `At` reverses that choice, so it still returns true colours whatever the order. I'm not adding a separate swap pass at present time: storing the desired order directly means nothing converts anywhere. The static_assert message should then describe bytes "as the order says" rather than a fixed RGBA.

Other things change along with this. The header's comment on `Bytes()` needs to cover both orders, and an `Order()` accessor lets consumers tell which layout they got. The desktop widget builds its canvas blue first. Its image wrapping probably needs to use the matching native format; that still needs a look where the widget builds the image it paints.

For tests, the frame-pixel hash test should run at least one setting blue first. Its pinned hashes must stay the existing red-first values. To get that, the hash helper swaps the red and blue bytes of each word back before hashing. That way any mistake in the blue-first packing, or in which tiles are marked dirty, shows up as a mismatch against the page's hashes. Keeping two settings red first covers the default path.